When a Fuji image is loaded, the .inf information reader is handed the .img path rather than the matching .inf file, so it reads the wrong file. It should receive the .inf name. The Fuji reader itself should still get the image path, and only after the .inf reader succeeds. Either failure should still be reported as a Fuji load error.

In run_reader, the Fuji branch calls choice.first(img, name). That passes the image file name to the information reader, even though the store already holds the derived .inf name in img.InfFileName. The existing test hid this. Its fake information reader ignored its argument and logged s.InfFileName from the store, so it passed whatever path it was given. It also only covered the case where the .inf reader fails. I'll pass img.InfFileName to choice.first and leave choice.reader getting name. I'm not deriving the .inf name again inside run_reader because load_img_proc probably fills InfFileName before this point; the test expecting "f.inf" relies on that.

The test should record the path the reader actually receives, not the store field. It should run both outcomes against the same file. When the .inf reader returns 1, only the inf call appears. When it returns 0, the Fuji reader follows with the .img path. I make the fake Fuji reader return 1, so both runs end as failed loads. That lets one loop assert NoImageFlag is 1 and that the last log line is " load_img_proc() : Fuji image file " + path + " load error." in each case. The calls list is static and shared, so I clear it at the start of every pass.